Several grid test fixtures each build the same form and grid by hand. GridDbTest, GridInputTest, GridPaintDbTest and GridRowsTest each create a 640×480 form with a borderless grid at (10, 10) that is ten data rows high, set the key links, and then copy the same TearDown, Open and ColOf helpers. These copies can drift apart, and some already differ in how they compute the grid height. I want a single shared definition of this setup that every grid fixture uses, so the layout and helpers stay identical across the suites.

Each grid fixture's SetUp today calls MakeQuerySource, sets the key links, and creates a TForm at 0,0,640,480 with its grid class, borderless, at 10,10,600 wide. In GridDbTest the height is written as 18 * 11 + 1 + 16. GridRowsTest has a static RowsHigh(Rows) that computes the same value as 18 * (Rows + 1) + 1 + 16. Every fixture also repeats TearDown (delete F, delete Session, then the base TearDown), Open (Prepare, Open, SetDataSource, FlushPaint), ColOf, and the F and G members. The only real difference between them is the grid class: TTestGrid, TInputGrid or TPaintGrid. That makes a class template over the grid class, derived from QuerySourceTest in the shared fixture header, the natural fit. A non-template base holding a TDA_CustomGrid* would force casts to reach each subclass's exposed protected members. I'll add a MakeGridForm(Sql, KeyLinks) helper rather than put the construction in SetUp, because the fixtures still need to add column attributes or extra controls such as the TEdit before showing the form. For that reason F->Show() stays in each SetUp. RowsHigh moves into the template, and the stale comment "plus the top line" becomes one that also mentions the horizontal bar.

In GridDbTest, SetUp collapses to MakeGridForm plus the FLAG column attribute and Show. Its TearDown, Open, ColOf, F and G go away, and ShownNames and PixelAt keep using the inherited members. The header needs DA_Grid.h for bsNone and the grid types. Nothing in the tests' behaviour should change, since the geometry works out to the same value. The existing suites passing unchanged is the check.